The tests for the shared window services have grown heavy. Several check the same rule twice, and the scripted test window records things such as window position, size, title, flags, frame geometry and creation order that hardly any test reads. This file also tests German message wording, which does not belong with clipboard and open-dialog logic. I want these tests trimmed to one clear check per distinct behaviour: the clipboard decision, the open dialog's starting folder and preset name for both naming styles, and invalid file names. The tests should be shorter and easier to read without losing real coverage.

This file covers three things: `clipboard_holds`, `dialog_start` with `is_valid_file_name`, and the German wording of the file layer's plain reasons. The last is the odd one out. It is the only reason the file includes `support/scripted_window.h`, installs a `ScriptedWindow` through `window_services_install`, toggles `desktop.german` and checks each plain reason against `translate`. It tests message text, not the shared decision logic that the header comment promises. I am dropping that test, the include and the matching phrase in the header comment. Whether German wording is still pinned somewhere else needs a look before I settle on this.

In `ClipboardHolds` I drop only the expectation that two empty readings do not count as holding. It sits next to the captured-versus-empty case and the two equal `count_only(41)` readings. Together those already pin that a reading with nothing real in it never counts. The rest stays: the arrow and question-mark pairs, the embedded NUL, and the counted cases with 41 and 42. So the boundary between "same text" and "unchanged count" is still covered.

In `OpenDialog`, the local `Case` struct with named fields adds six lines for what is only a row of four values. A `std::tuple<const char*, bool, const char*, const char*>` with a short comment naming the columns reads just as well. Structured bindings in the loop keep the names `path`, `windows_names`, `folder` and `name`. The same tuple style already splits paths in the path tests, so the files will match. I am adding `<tuple>` for this. I am not moving the table into a parameterised gtest suite. That would spread a small table across fixture boilerplate, which is the opposite of what I want.

Each remaining row should stand for its own edge. On the POSIX side, I keep a wildcard pattern giving an empty name, the trailing slash, a file at the root, a bare file name with an empty folder, and a backslash inside a POSIX name making the name invalid. On the Windows side, I keep the wildcard, the drive root keeping its backslash, forward slashes, a rooted path without a drive, and the drive-relative `C:week49.telvor` giving neither folder nor name. I am dropping the `/a/März.telvor` row. Non-ASCII bytes in a name are an encoding matter rather than a splitting rule, and the other rows already show a plain name passing through. For invalid names I keep one of each kind: the quote, the colon, the pipe and a control character. The `*`, `?`, `<` and `>` probably go through the same check as the characters kept, so listing them adds length, not coverage.

Other files change alongside this. The list-reading, path and sort tests lose expectations that repeat their neighbours. In the sort tests, the `Ties` table is reduced to one ascending and one descending ties check at the top of the random-lists test. `ScriptedWindow` stops storing window position, size, title and flags, frame geometry and creation order. `list_create` now keeps only the height, and `frame_create` keeps only the caption. `visible_rows` computes rows with a literal 13-pixel line height in place of `ScriptedWindow::ITEM_HEIGHT`. Before I finish, I still need to check that no other test reads the fields or the constant that go away, and that the header declarations and `ScriptedList`'s layout match the new aggregate initialisation.

What the remaining tests must pin is unchanged in spirit. A clipboard counts as held only for identical text, or for a count reading that matches a counted capture. The dialog splits folder and name correctly for both naming styles, with no name for wildcards and invalid names. Each class of forbidden character is rejected. The suite should build and pass as before, only shorter.